Running the program headless, Ctrl+C or a termination request does not end it cleanly, because no window system is there to turn the signal into a quit. The headless back end should notice a stop request and leave its message loop promptly and in the normal way.

In the headless back end, SetExecutionState and the other overrides only keep state. Nothing converts an interrupt or termination signal into WM_QUIT. On a real window system that conversion would come from the platform, but headless runs have no such source, so the loop simply keeps going. I will have the headless back end override PumpNativeEvents: when TakeStopRequest reports a noted stop, it calls PostQuitMessage(0), and the program then ends through the usual quit path. main installs the stop handlers only when the back end is headless.

A signal handler cannot wake a blocking wait. So WaitForActivity returns at once if a stop is already pending, and otherwise waits in slices of at most 20 ms through the base WindowSystem::WaitForActivity, with requests shorter than that passed through unchanged. This means a stop is noticed within about one slice. A test should check that a noted stop request turns into a quit during the next pump, and that a wait returns early once a stop is pending.